The HTTPS login test with a self-signed certificate proves only that the login and a GET get through. It never shows that the certificate accepted at login also holds for a POST, such as creating an EDB. It also never shows that an EDB name with a blank and a non-ASCII letter still works in the URLs that name it afterwards. The test should exercise both.

Today TEST(Login, HttpsWithSelfSignedCertificate) logs in over HTTPS against a self-signed server, loads the database list, and checks that the reply is not empty. Every request it makes is a GET, so a POST over the same connection could still fail on the certificate, and nothing would catch it. The other files show EDB creation now leaning on the decision taken at login. They also show the names sent to Kalvoro being checked: no line breaks, no '&', and only ISO 8859-1 characters.

I extend the same test rather than write a new one, because the login-time certificate acceptance is the state under test. After the login I select REF and the user demo. I create an EDB named "Gävle 2030", which has a blank and ä, both allowed. Then I load the EDB names and require that the new name is in the list. Last, I load the EDB resources, which names the EDB in a URL, and require that no line of the reply starts with "Error:". This probably assumes the server starts fresh on each run, since creating the same name twice is refused.